The server-close test releases the Licode connector from inside its own "disconnected" callback by resetting the fixture's member on the I/O thread, which races with the test thread. It never checks that the release happened. The test should exercise that release without the race and confirm it.

Right now the hook resets `connector_` on the I/O thread while the test thread can still touch that member, for example through `Dump()` or teardown. That is a data race on the fixture. It matters more now that `LicodeConnector` drops `enable_shared_from_this`. The connector no longer keeps itself alive during a callback; instead each handler makes its observer call the last thing it does. The test should therefore really drop the last reference inside the callback. `WaitFor("disconnected")` probably returns once the event is logged, perhaps before the hook has finished, so it does not prove the release ran.

Because `Connect` runs before the hook is armed, I can move `connector_` into a local `owner` at that point and let the hook reset only `owner`. Unlike the MW test, where the move happens after `Connect` with the hook already set, no mutex is needed here. An atomic `released` flag is polled up to 100 times at 10ms intervals and then expected true. After that, the existing 300ms sleep and the checks for exactly one "disconnected" and zero "failed" stay the same. I still need to check that teardown tolerates a null `connector_`.